The "Imagem Tempo Veiculo" and "Imagem Tempo Videos" entries in the main window's reports menu do nothing today. Choosing either one should open its picture window for the event currently open in the console, so operators can produce the time cards and video strips from the console.

In TfrmPrincipal::buildMenu, a `named` hash gives a few captions an object name: Classificação, Classificação por Velocidade and Tempos Jeep. The console wires actions by looking them up with findChild on that object name. The two image captions have no entry, so nothing can find their actions, and they stay unwired. I add "Imagem Tempo Veiculo" → mnuImagemTempoVeiculo and "Imagem Tempo Videos" → mnuImagemTempoVideos to that hash.

I use `named` and not the `wired` table because `wired` binds a caption to a TfrmPrincipal signal. These windows need the console's connection and event, so the console should find the action by name and enable it itself. A test should find each action by those exact names, check that it is enabled, trigger it, and confirm that the right modal window opens on the console's event and not on an error.